Saving Corvane's record should stop recreating the data folder, so that a removal stays done. The test desktop, though, starts with no data folder and never reads the record the way the real program does at start. Its tests would then fail on every save. It should behave like a computer whose setup already made the folder.

Right now this test desktop's constructor only wires together `account`, `services`, `app` (pointed at `dir / "data"`) and `handle`. Nothing creates the data folder, and nothing reads the stored state. Several things are changing around it. `State::save` will no longer make missing parents, and `lock_run` will refuse a folder that isn't there. The real `Program` now goes through `load_state(app)` instead of calling `State::load` directly. Once those land, any test that saves state or runs a setup step through this harness would fail for a reason no real computer would have.

I could make each test create the folder itself, or let saves keep creating parents. The second would bring back a folder that a removal deleted, which defeats the point. The first scatters the same setup across many tests. So the constructor should create `dir / "data"` and then call `load_state(app)`, in that order. The folder must exist before the state is read, since the loader probably checks that the folder is there. The other fake desktops need the same constructor. The new `State` test that a save makes no folder pins down the behaviour this harness works around.